In the gain control row, the slider always takes a fixed 150-pixel width. In the narrow layout the text that shows the current gain step then no longer fits beside the label and slider, so it drops onto a line of its own. That extra line pushes the end of the column out of view. The slider should give up width, but only down to a size that is still easy to drag, so the step value stays on the same line as the label.

Right now controls_row places the gain label, then calls flow(SLIDER_W, false) with a constant SLIDER_W of 150 and sizes the SliderInt to match. It measures the step string in the mono body font and flows that too. flow probably moves an item to the next line when it does not fit the remaining width. When the column is narrow, the fixed-width slider leaves too little room for the step text, so the text wraps. That wrap costs a line, and the column's lower end goes off screen.

I plan to measure step_w first, pushing and popping the mono font just for CalcTextSize. Then I work out the room left after the label. That is the window's content right edge minus the label's GetItemRectMax().x, minus an item spacing before the slider, minus one before the text, minus step_w. If the room is at least a floor of 80, the slider takes min(room, 150). Below that floor I keep the full 150 and let flow wrap the way it does now. A slider squeezed under about 80 pixels would be harder to use than an extra line, so shrinking past that point is worse. The step text is then flowed with the width measured in advance rather than measured again.

In the same effort the minimum gauge height elsewhere goes from 128 to 108, so the column gets more vertical room. A test should cover three layouts: a wide one, where the slider stays at 150; a medium one, where the slider narrows and the step text stays on the label's line; and a very narrow one, where room falls below 80 and the original 150 width comes back.